The live-input tests create POSIX message queues whose names are only the bare prefix "live" plus the test name and pid. On setups that need queue names under a particular root, creation fails or collides. Queue names should follow the same configurable root that the other tests use.

Right now LiveInput's setup builds queuePrefix from "live", info->name() and getpid(), then passes the result to mq_open with attributes such as mq_maxmsg = 32. Nothing lets the caller control where the names live, so an environment that needs a specific root or naming prefix for queues gets failures, and parallel runs may clash. The other tests probably resolve this through a shared TestQueueRoot() helper declared in queue_root.h, one directory up. Reusing it here keeps the naming policy in one place, so I won't hard-code a root in this fixture.

I'll include "../queue_root.h" and put TestQueueRoot() in front of the existing prefix. I still need to check that the helper returns something that can be joined directly, i.e. a string starting with "/" and not ending in a stray separator, because POSIX queue names allow only one leading slash. A test should confirm that the fixture's queues open and unlink cleanly with both the default root and an overridden one.